Closing a requirement composer dialog does not notice when the user has changed only the attributes (paragraph, category, priority, release, comments), so those edits can be lost without a prompt. The dialog should ask before discarding changed attributes. Also, a long paragraph set into its field should display from its beginning, not its end.

Today DraftAttributeControls can fill its controls from a DraftAttributes with show() and copy them back with takeInto(). Nothing offers a cheap snapshot that a dialog could compare later. The composer dialogs track only typed sentence words, through m_typed and m_untouched, so attribute edits never count as unsaved work. I am adding a const shown() that returns the paragraph text, the three combo boxes' current texts and the comments as plain text, in a fixed order. Each dialog can then keep that list as it was when opened or last saved and compare it on close. Comparing strings avoids a per-control changed signal and the bookkeeping that would need.

I am also calling setCursorPosition(0) after setText on the paragraph line edit, so a long paragraph shows its start. The dialogs need a member to hold the resting list and a step that records it once opening finishes. Clear and See Example must leave that list alone, so attributes the user typed still prompt on close. A test should edit only an attribute and check that closing asks, and it should check that opening and then saving leaves nothing to ask about.